When a plan is compared with a reference plan, each skill gets a small "+N" or "−N" badge. A screen reader reads only that bare number. It does not say which skill the badge belongs to or which plan is the reference, so the comparison is no use to a blind user. Each badge should be announced with its skill, its signed difference and the reference's name. The announcement must stay correct when the reference is renamed.

At present `showDifference` sets the badge's text to a sign plus the absolute difference, colours it and positions it. Nothing else describes the label, so assistive technology hears only "+3". The constructor already walks each tree's skills while it creates the badges. That makes it the natural place to store each skill's display name in `Badge` as a `QString`, which the header then needs to include. `showDifference` can then give the label an accessible name of the form "skill: +3 against name", using `m_name`. Putting the name on the label itself, rather than in a separate description held elsewhere, keeps it in step with the visible text at the one point where that text is set.

The reference name is now part of every badge's accessible name. `setReference` already clears `m_summaryText` because the name can change while the figures stay the same. The badges need the same treatment. Update logic probably skips unchanged differences, so otherwise a badge would keep naming the old reference. I reset every badge with a zero difference so the next showing redraws them all, and I still clear the summary. The `reference()` and `shown()` accessors look unneeded once this is done. I should check for callers before dropping them. A test should check that the accessible name carries the skill, the signed figure and the reference name. It should also check that re-setting the reference under a new name, with identical figures, yields names that use the new name.